When the physics world's records are reset, the map editor's placement options for rotation and lift keep whatever values the previous test or session left. The editor should start from a known placement state each time, so that placement previews, including the ones for ships and helicopters, behave predictably.

ResetRecordsForPhysicsWorld already zeroes the array counts and the spin angles, sets the spacings to 5.0f, and clears the selected program, point and anim entry. It leaves useYaw, useRoll, usePitch, addHeight, raiseAlongUp and upOffset alone. A placement test that runs after one which changed those fields would probably see a rotated or lifted preview. That could throw off checks on the preview's height, which the new test reads through m[13] of the edit matrix and of the drawn hull and box lines. Resetting these fields here keeps every test starting from one baseline, so no test has to set them itself.

The defaults I want are rotation on: useYaw, useRoll and usePitch set to 1. Extra lift is off: addHeight and raiseAlongUp set to 0, and upOffset set to 0.0f. With that, the only rise a preview gets is the mode's own hull clearance. For mode 2 in the new test that is 1.5 plus 1.0, and for mode 3 it is 0.75 plus 0.5. I still need to check that these values match what the editor uses on a fresh start.